When a hex sender refuses its text because one of the bytes is not hex, the status bar shows the sender's length message, such as "Error: min 2, max 31 bytes" or "Error: max 16 values". A user who typed "5f:36:zz" then checks the byte count, not the typo. When a typed character is neither a hex digit nor a colon, the refusal should quote that pair as typed, for example Error: "zz" is not a hex byte. The quote must stay on one line and show any character whole. Refusals for length or form keep their current messages.

Today `RunHexSender` takes the text field's plain text, converts it with `toLatin1()` and calls `ParseSenderText(text, sender.limits)`. Any refusal shows `sender.refusal`. The parse fails for several reasons: too short, too many bytes, a colon in a bad place, or a pair whose characters are not both hex digits. All of them end up as the same length message, so "87:O1:1a" tells the user the count is wrong when the real fault is the letter O.

Only the parse knows which pair it was reading when it stopped, so the parse should report it. I'll give `ParseHexByteList` and `ParseSenderText` an optional out-parameter for the position, defaulting to null so other callers stay as they are. Checking the text in the window with a pattern of its own is tempting but wrong. The walk stops at the first ":" that has no other ":" three places on, and it does not read what comes after. "aa:bbb:zz" is accepted and "zzab:cd" is accepted, because those letters are never read. A separate check would flag text that actually sends. A pair is reported only when both its characters lie inside the text and not on the end marker, and at least one of them is neither a hex digit nor a ":". A colon read as a digit ("ab:::cd", or a run of 17 colons) is a fault of form. A last digit paired with the carriage return or the zero ("aa:bb:c", "aa:b" on RS232) is also form. Those report -1 and keep the length message. Success and length refusals also report -1.

The quote has to come from the typed `QString`, not from the Latin-1 bytes, because `toLatin1()` loses characters such as €. `toLatin1()` produces one byte per UTF-16 unit, so a position in the bytes is the same position in the string. That position can fall inside a surrogate pair, though. If `at` lands on the low half of an emoji, or the second character is a high half, the quote must widen so the character is shown whole. A line break, a tab, a C1 control such as U+0085, a quote or a backslash must be escaped, using the form \x0a, \" and \\. This keeps the status message on one line and its quotes balanced. At the last character ("ab" at 1) only that one character is quoted. I'll put all of this in a small helper so the tests can check it directly.

In the window, I'll split the parsing and messaging into a helper that returns the bytes. It shows the not-hex message when the position is 0 or more and the sender's refusal text otherwise. `RunHexSender` then only sends. The message format needs to match whatever the window tests expect.

In the parse test data, every row gets a position column. Most rows expect -1. The rows where a character is really not hex expect the pair's start: 6 for "5f:36:zz:qq", 3 for "87:O1:1a", 2 for "abxc:de", 0 for " 1:00", and 0 for RS232 "2z". The test starts the variable at 99 so that a parse which never writes to it fails. A new data-driven test should check the quoting: letters, a non-Latin-1 character, a line break, tab and C1 controls, quote and backslash, both halves of a surrogate pair, and the end of the text.

The window tests' refusal rows should now expect the pair messages for CEC, AVI, HDR, VSI, DV block and RS232, with new rows for €, a line break and a quote. The "last digit alone" rows keep their length messages. The fuzz harness can trap when a reported position comes with an accepted result, falls outside the part of the text that is sent, or names a pair that contains no stray character.